When the archive server answers with a server error such as 503, the installer should fail the download cleanly. It should not throw away a partial download left by an earlier try, and it should not start the download tool. Server errors are usually brief, and discarding gigabytes already fetched is wasteful.

In ArchiveInstall::Run, only an Unreachable probe stops the run early. A Refused probe carrying a 5xx status goes on to LookAtPartial and then DecideResume. The decision there probably becomes StartOver, which means RemovePartial deletes the partial file and its .aria2 control file. Or the run may go on to start aria2c, which would continue the file without any check. Neither is right for an error that is likely to pass. I want an early return with Result::DownloadFailed and NoticeKind::DownloadFailed when the probe is Refused, the status is at least 500, and a control file is on disk. Folding this into DecideResume would blur its meaning, because it does not decide about resuming. It decides to leave everything alone for now.

The test sets up a "503" file and "503.aria2" in the tmp folder and requests the server's _status/503. It checks the DownloadFailed result and failure notice, that there are zero download starts, that the partial file remains untouched and that the control file still exists. The case of a 5xx with no control file still follows the existing path and needs a look.